The program speaks only English or Japanese, and every user-facing sentence on the command line, and in the draw-record reading and verifying code it calls, is written twice and picked with a yes/no "is the user Japanese" switch. Another language cannot be added without touching every message and every function that passes that switch along. I want the command line (help, usage, the `--verify` verdicts and errors) to come from ordinary translation catalogs and follow the user's language. Exit statuses and English output stay as they are today.

Today the command-line entry builds its help and usage texts from namespace-scope `Words` constants, each holding an English and a Japanese string. `AnswerCommandLine` decides `japanese` by comparing `LocaleIdentifier(QLocale::system())` with `LocaleJapanese` and calls `.In(japanese)` on each constant. `Verify` takes the same flag and hands it to `ReadDrawRecordBytes`, `ParseAnnouncedRecord`, `AnnouncedDifferences`, `AnnouncedVerdict`, `ParseDrawRecord`, `DrawDifferences` and `DrawVerdict`. It also calls `.In(japanese)` on the messages carried by `AlteredRecord` and `UserError`. The language is a boolean threaded through every layer, so adding a third language means changing every text and every signature.

I am moving to Qt's own mechanism. Each text becomes a call to `QCoreApplication::translate` with the context "CommandLine". The catalog for the user's language is installed once, right after the `QCoreApplication` is constructed and before the parser is configured. Once a translator is installed the flag has nothing left to do, so it disappears from `Verify` and from the draw-record functions it calls. The exceptions' `Message()` then yields a finished `QString` that I print directly.

The texts have to become small functions rather than constants. A namespace-scope `QString` initialised with `translate` would be evaluated during static initialisation, before any application object or translator exists, and would always be English. Calling the function at the point of use guarantees the translator is already in place. I keep each source string as adjacent literals in one `translate` call. Adjacent literals are joined at compile time, and lupdate probably treats them as one message, so each catalog entry stays whole. The `QtPlatform` side follows the same idea. Its locale-identifier table and the Japanese-only loading of `qtbase_ja` go away, and the platform keeps the language reported when translations are installed. I still need to check that the installing routine also loads the toolkit's own catalog. Without it, `addHelpOption`, `addVersionOption` and `parser.errorText()` would fall back to English where they used to be Japanese.

One ordering edge case: messages thrown by the record parser are now translated when they are built, not when they are printed. That is fine here, because `Verify` only runs after the translator is installed. The window path must behave the same way, and the platform constructor installing the language probably covers it. Exit statuses stay as they are: `ProgramDone` when the differences list is empty, `RecordDiffers` for altered or differing records, and `RecordUnreadable` for user errors and bad arguments. A language with no catalog simply shows the English source strings, which is the right fallback.

Other places change in step. `Commands` no longer asks `window_.japanese()` or `window_.localized`, and uses "DrawRecords" translation contexts for the file filter and default name. The `draw_texts` entries become functions, as the calls like `CannotOpen()` and `Altered()` elsewhere show. `Checker` and `AlteredRecord` take plain strings. `FillSecureRandom` translates its error instead of branching on the locale. Every caller of the record functions has to drop the flag. The project also needs the new source strings collected into its translation files, including the Japanese ones so existing users lose nothing.

A test should pin down a few things. With no catalog, `--help` and the usage line print exactly the English texts used today. `--verify` on an intact, an altered and an unreadable record returns 0, 1 and 2 respectively. A malformed `--announcement` or an extra positional file prints the usage line and returns `RecordUnreadable`. With the Japanese catalog installed, the verdict and usage text come out in Japanese, which shows the translator is active before the parser and verifier run.